When a chain of renames such as a → b → c → d → e is killed partway, after d went to e and c to d, repairing it with Restore should put back only the files that actually moved. Files a and b never left their names, so they must stay as they are, neither blocking the repair nor counting as failures.

Today UndoJournalEntries looks up, for each entry, where its file stands with sourceOf: its new name, the run's temp path, or the undo's temp path, matched by device and inode. It then plans all the moves back together as one run's plan. In the cut-short chain, the entries for a → b and b → c find their file under none of those names, because a and b never moved. My guess is that the way the plan ties moves into a chain then lets those untouched entries stand at the head of the undo chain, so the moves for c and d wait on them or go wrong. The undo has to start where the renamed part begins, at c.

I will split the work into two passes through a shared moveBack helper. The first pass moves every file back from its new name, which is where a finished run leaves it. The executor checks identity just before each move, so files that are somewhere else cost nothing extra. The second pass handles the rest: files left aside, files never moved, and moves that were waiting on them. A cycle still goes aside under UndoTempPath. The test should pin down that 2 files are restored, 0 fail, and a, b, c and d each end up holding their own contents.